The one-line lambdas in InputFilter::digits() and digitsAnd() don't match how the rest of the code is formatted, and related test files have the same problem in their case tables and calls. The code should follow one consistent formatting style, so that formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

Right now digits() returns a lambda that accepts a QChar from '0' to '9', inclusive, with its whole body written on one line. digitsAnd() is written the same way, except it also accepts any character contained in the captured extra string. This is purely a layout problem. The checks themselves are fine. I'll give each lambda body its own line and leave the comparisons, the capture of extra, and the return expressions exactly as they are. Adding a helper to share the digit test is tempting, but it goes beyond a formatting pass, so I'm not doing it here.

The same pass also reflows the test file. The expiry-month case table becomes one entry per line, and the InputFilter::install call for gstin wraps its arguments differently. A QLabel include is added there, and its use still needs a look. No test needs to change for the filter itself. The existing InputFilterTest, where digits are kept and the cursor holds, and the expiry parsing cases should all still pass unchanged, and that confirms the behaviour is the same.